When the program ends while "print" or "print all" is still generating films, the film plug-in does not wait for that work. It runs on into a window that is going away, and it can still pop up boxes over a closing program. Films the user has already been told are finished may never reach the print queue. The fix should hold for every way the program ends. Any film still being drawn should be cancelled and leave nothing behind. Any film already drawn should be saved whole first. Separately, when saving into the queue fails, the message should say whether the film folder is full or cannot be written.

Right now `Print` bumps `m_generating` and starts a detached `std::thread` that captures `this` and runs `GenerateFilms`. Nothing ever waits for that thread. The destructor only removes the config listener and releases the film control, even though the header comment claims it runs after the generation threads are done. The plug-in has no `OnEnd` of its own. So when the host ends, a generation can still be inside `ExportFilms` or `AddJob` while the window and the film control are torn down. Its callbacks also post `ProgressBoxUI` and `MessageBoxUI` calls with a captured `m_hWnd` at a window that no longer matters.

I want `OnEnd` and the destructor to share one routine that ends all generations. Only drawing should be cancelled. A save that has started must be allowed to finish, because the user has already seen "finished" for that film. To wait, I need threads I can join, so each generation gets an entry holding its thread and an atomic `ended` flag. I keep these entries in a `std::list` rather than a vector, because the thread captures a reference to its own entry and that reference must survive later `emplace_back` calls. Entries that have ended are joined and dropped at the start of the next `Print`, so the list stays small.

Plain joining on the UI thread would not work. Per the note I'm putting on `EndGenerations`, a generation's start needs the UI thread's events, so a blocked UI thread could deadlock. I'll use `SOWin::PumpUntil` with an effectively unbounded timeout instead, waiting until `m_generating` reaches zero. A single call to `CancelExport(nullptr)` isn't enough either: a generation that hasn't reached its export yet would miss it. So I repeat the cancel on every pump iteration until nothing is generating. Setting `m_ending` first covers the other side of that gap, since `GenerateFilms` will return at once if it starts after the end has begun. I'm guessing `CancelExport(nullptr)` means "any session", which needs confirming in the control. The control-interface test that pins operation slots suggests the control side may grow an operation, so its order deserves a look.

Once `m_ending` is set, the posted callbacks should stay quiet. `ShowProgress`, `ShowMessage` and the export-failure callback now capture `this`, check `m_ending`, and only then show a box. This is safe because the end joins every thread before the object goes away. The failure path still closes the progress box. `OnEnd` also closes the progress box when a generation was running, since nothing will report to it again. Calling `EndGenerations` a second time from the destructor is harmless: the list is already empty and the counter is at zero.

The save message changes too. `AddJob` now takes an `SOError` out-parameter, so the queue side has to fill it in. I'll add `SaveFailureText` to append a second line that depends on whether the code is `kPrintJobNoSpace` or something else, and `ShowMessage` will take finished text instead of a translation key. The Chinese catalogue needs the two new strings.

Tests should cover this in several ways. The existing frame test's expected box text gains the line for a folder that cannot be written. A parameterised test should end the program by each road (tray exit, system end, closing the box) during a "print all" of three films. It should do this both while the second film is being drawn and after "finished" shows. It should assert that no generation runs once the end returns. When drawing was cancelled, no new whole film should appear. When the user saw "finished", the film should be in the queue's folder whole, not as a `.part` file. To hold the end inside its own wait at the right moment, the draw is blocked until a timer fires inside that pump.